The command-line tool opens and saves database files through its own path, with separate locking, recent-file and output-file checks, so it can behave differently from the application. The print command should open its input the same way as the other commands, and must still refuse to write the PDF over the database, including through a link.

Today runPrint resolves the input and output paths, then calls refuseOutput with the input path. That function compares the two with fs::equivalent, so hard links and symbolic links count as the same file. Only after that does it build a ClientDatabase(false) and load it through the CLI's own loadDatabase, which handles locking and recent files itself. I am moving the CLI helpers onto the shared document type. loadDatabase will take that document, and refuseOutput will drop its input parameter and rely on the shared output guard, mayReplaceWithOutput. In runPrint I therefore open the document first, so the input is loaded before the output is checked, and I pass document.database() to printClients.

One side effect is the error order. An input that cannot be opened now fails before an existing output file is reported. I still need to confirm that mayReplaceWithOutput refuses an output that names the loaded input, and the same file reached through a link. A test should pin that down by printing onto the input path, a hard link to it and a symlink to it. The other commands move to the same helpers, along with the new saveDatabase and saveNewDatabase signatures.